When a Mode's engine cannot read the source text, selecting a tree item still highlights that item's value in the source, and the Item status part still shows something for it. This is misleading, because the engine never read that value, and it draws the eye away from the notice. The mark should stay on the error's place when the tree document located one, or be cleared when it did not. The Item status should be empty. Clicking other items should not move the mark while the engine still rejects the text.

Today OnTreeItemChanged calls ShowSelectionNotice when the engine rejects the text. It then always goes on to RecordSelectionShown and MarkItemInSource(current). So whatever the notice did, the selection mark lands on the clicked value. ShowSelectionNotice also leaves the Item status part as it was. There are two cases. If the imported document carries an error, the notice names it with its place. If it does not, the notice has no place and nothing marks anything meaningful.

The fix is to let the notice own the mark. After RecordSelectionShown, I return early when selectionNotice_ is set, so MarkItemInSource is skipped. In ShowSelectionNotice I clear StatusPart::Item up front. In the no-error branch I mark an empty range at 0 so any old mark goes away. In the error branch the existing call to ShowNotice with the place probably already puts the mark on the error; the test will confirm it lands at {place, place+1}. I keep RecordSelectionShown running because the selection did change. Only the mark is suppressed.

The existing test checks the partial tree's marks after a broken import, and it does this with Jy still checked. That needs adjusting. Those checks only hold when no engine reads the text, so Jy has to be unchecked before them rather than after. After switching to Hx and selecting item 2, the test should pin down three things: the mark equals the error's place, the Item status is empty, and reselecting item 1 leaves the mark unchanged. In the readable-but-rejected case, the mark should be an empty Mark rather than the clicked value.